Keyboard users of the data-entry dialogs run into two problems. Pressing Alt with a letter that no button or menu uses can put that letter into the focused box, where it should type nothing. Pressing a button's access key, such as Alt+S for Save, presses the button without first checking the box being edited, as a mouse click on the button would. A box that rejects its text should show its message, keep the focus and stop the button from being pressed. The line dialog's Save button should also answer the platform's standard Save key from anywhere in the dialog.

Today every key press on a guarded field goes through `handleKey`. It deals with F4 for lookups and with the keys that move the focus on, makes locked combo boxes refuse changes, and turns typed letters in text boxes into capitals. Nothing there looks at Alt. An Alt+letter that no access key claims reaches the field as an ordinary key press with printable text, so it can probably end up typed into the box. The event filter also lets `QEvent::Shortcut` through untouched. A button's access key therefore presses the button while the box with a `checkOnLeaving` check still has the focus. That check runs only when focus actually leaves the box, and the button's action has already happened by then.

For Alt, I stop the key press inside `handleKey`. It goes after the F4 and focus-moving branches and before the combo and text handling. The test is Alt held, Ctrl not held, and the text's first character printable. Shortcuts are matched before the key press is delivered, so an access key that exists still works. Only the keys nobody took get swallowed. Leaving out Ctrl+Alt matters because AltGr comes through as Ctrl+Alt on some layouts, and characters typed that way have to keep working.

For access keys, I want the leave check to run on demand instead of waiting for a focus change. Moving the focus to the button and hoping the check's refusal cancels the click would depend on event order. A synchronous answer is clearer. I give `LeaveCheck` a known object name and a `checkNow` that passes boxes that are read-only or disabled and otherwise runs the check. A private static `finishEditing` then finds that check among the direct children of the focused widget and returns its result. It returns true when nothing has the focus or the focused widget has no check. `LeaveCheck` lives in the anonymous namespace further down, so `finishEditing` has to be defined after it. In the filter, a Shortcut event on a button is eaten when `finishEditing` of `QApplication::focusWidget()` fails. The box has already shown its message and kept the focus, so nothing else is needed.

The standard Save key is a separate shortcut rather than a mnemonic. A public `addKey` creates a `QShortcut` on the button, which by default works within the button's window. It does the same thing: if the button is enabled and editing finishes cleanly, it calls `animateClick`. `PosLineDialog` uses it for `CmdSave` with `QKeySequence::Save`. The header's class comment and the forward declaration of `QKeySequence` change to match. Around this, the menus get their own letters and the report preview gets print and save keys, but this file only needs the guard behaviour.

Tests should cover these cases:
- Alt+letter in a line edit leaves the text unchanged.
- A Ctrl+Alt character is still typed.
- A button's access key with a box whose check fails leaves the button unpressed and the focus in the box.
- With a passing check, the same key presses the button.
- Ctrl+S in the line dialog presses Save.
- The key does nothing while the button is disabled.
- A read-only or disabled box never blocks the key.